A send to a production unit can end in ways that its record and messages describe wrongly. Today a kernel or program that cannot go into the connected unit, including a kernel built for the other platform, is refused only after the unit has taken a serial number, so a number is spent for nothing. When every reply to the serial write is lost, the record says "not written" even though the unit may hold the number. A stop request is not honoured mid-transfer or during fixed waits. The outcome should be that bad files are refused before any number is taken, and that lost replies and stops are reported as what the unit actually holds, both in the messages and in the unit's record.

Today `DoSend` pings, writes the serial number, and only then looks at the parameters. The check of whether the kernel file suits this unit's platform comes later in the flow, under a comment about a kernel loaded while a unit of the other platform was connected. The file checks for "no valid kernel file" and "no valid plc program file" therefore run after the unit has consumed a number from the shared counter. Numbers are a finite resource with a production log behind them. A refusal that anyone could have predicted from the files alone should happen before the unit is touched. I will add `CheckImagesFitUnit` right after the ping and before `SendSerialNumber`. The parameter check stays after the serial, because a number already written stays written.

The serial write has its own gap. If each block-write reply comes back after the link's wait for every attempt, the send treats the serial as failed. The unit, though, may well have stored it. My approach is to read the unit's record back after such a failure and go by what it holds. If the read-back shows the number, the step is "ok" and `SerialWritten` is set. If the unit stays silent, the honest answer is "unknown". In that case the message says the number "may have been written: the unit did not answer when read back", and `SerialWritten` stays -1. I won't simply retry the write, because a retry that also loses its reply leaves the same uncertainty.

Stops need the send to know where it is. `TSendReport` is currently filled at the end, so a stop leaves nothing useful behind. I'll keep `LastSend` current as the run goes. `EnterStep` and `EndStep` copy the entry and record which step is under way, plus `KernelRan` and `ProgramRan`. The run also tracks erased areas and the bytes written and to write. From this, the final line can say, for example, that the serial number was written and the kernel area was erased with so many KiB of so many written. `SendStepText` gives one place that turns a report into "ok", "err", "---", "unknown" or "interrupted". `NoteSend` then uses it, and records a file name only for a step that actually began.

Fixed waits, such as the settle time after the kernel and before the program start, currently block whole. I'll add `Pause`, which waits in short slices and checks `Link.Stopping()` between them when a stop flag is set. Without a stop flag it falls back to a plain `Wait`. The link itself now ends a wait under way when stopped and rejects with `Stopped`.

There are edge cases. A stop that lands between steps cuts nothing short. The finished serial step must stay "ok", and the kernel step that never began must read "---", not "interrupted". A stop mid-kernel marks the kernel "interrupted" and the program, never begun, "err". The number is spent either way, so exactly one production log line must exist.

The tests need to cover several points. The failure cases for invalid kernel or program files and a mismatched-platform kernel must assign a serial and still not spend it. There are two lost-reply cases: one with write latency just past the 50 ms wait, where the read-back succeeds, and one where the unit goes silent, each checking the step text, `SerialWritten` and the last message. A stop triggered after twenty block writes must produce the prefix and suffix of the interrupted message and fewer writes than the full transfer. A stop on "sent successfully" must leave the summed waits at the kernel's 500 with no start command. A stop on "reading kernel" covers the between-steps case. The fresh-unit test should also confirm that progress reaches its maximum.